In edit mode, the markers on the shown screen mix two things: door reset points and boss arena points. Dragging a boss's arena point on the screen should go away. The screen should show and drag only the reset points of doors that lead to it, each written back to that door's resetx and resety as one undo step. There is also a drag problem. If the world is reloaded while a marker is held, the release can land on a different marker than the one picked up. A drag must always write to the door it started on, or be refused.

Today `pressMarker` scans `testPlay.markers`, a list of `PointMarker` values that holds both kinds of point, and keeps the nearest one within `markerReach`. It stores that marker's index in `heldMarker` and tracks the moving point in `markerX`/`markerY`. `releaseMarker` looks the marker up again by index. It only guards against the index running past the end, which the comment says can happen after a reload. Then it splits. For an arena marker it checks the area's first boss and that boss entry's gx/gy, and writes gx/gy into the boss data file. For a door it checks the door's `next`, `resetx` and `resety`, and writes resetx/resety into the map file.

Dropping the arena branch removes a whole second write path: the boss-file refusal message, the `elementAt` lookup over boss spots, and the arena-or-door screen choice. The index is the weaker part, though. A reload rebuilds `markers` in `readEditLists`, and if the list is as long as before, `held` still passes the bounds check but may name a different marker. I want the held state to say which door it is, not where it sat in a vector.

So I'll keep the door's screen and area (`resetDoorScreen`, `resetDoorArea`, -1 for none), the point as it moves, and the point as it was picked up (`resetFromX`/`resetFromY`). I could have kept an index and compared the marker's fields on release, but that still depends on the list. Holding the door's identity plus its original point lets release check the map file itself. The door must still exist, must still lead to `game.currentMap`, and must still have the reset point it had at press. Otherwise it refuses with `changedSince()`. A reload mid-drag then cannot redirect the write, and I can drop the "may have read the markers anew" special case. The marker type shrinks to screen, area, x and y, and the list becomes `resetMarkers`.

On edge cases: a release at the pickup point returns false with no write. Release clears the held state before checking whether the point moved or the file changed, so a refused or unmoved drag leaves nothing held and the marker shows its file position again. On a tie in distance the first marker found wins, because the test skips on `>= nearest`. The screen and area bounds, and the empty-doors check, are tested before indexing into the fresh `readWorldModel()`.

Other places have to follow. The `TestPlay` struct and its field lists in the reflection table need updating, with the `listsEveryFieldOnce` assertion renamed to match. `readEditLists` should stop collecting boss arena points. The header comments describing the edits and the marker functions need the same update. The edit panel, the controls, the headless runner, and whatever draws markers probably still call `pressMarker`/`moveMarker`/`releaseMarker` or read `heldMarker` and `markers`. Those need a look and renaming. If the boss list offered arena dragging, that entry point needs checking too.

A test should pin down several things. Pressing near a door's reset marker and releasing elsewhere writes that door's resetx/resety as one undo step, and releasing in place writes nothing. If the map file changes the door's reset point or target between press and release, the write is refused and the file is left as it was. A reload during a drag that reorders or replaces the markers must not cause a write to some other door. Boss entries' gx/gy must never be touched by a marker drag.